The calibration test sources and the test doubles they use do not follow the project's formatting rules. Some lines run past the column limit, some that would fit on one line are needlessly split, and continuations after `&&` or `+` are aligned by hand instead of taking the usual indent. The watchdog-restore test file is one of them. I want these files brought in line with the formatter so a format check passes and later diffs carry only real edits. Test behaviour, case data and assertions must stay exactly as they are.

The watchdog-restore tests work, but their layout is hand-made. In `IsRestoreWrite`, the second `Word(data, 2) == SavedDelay` term is aligned under the first operand of the `return`. The `busyCases` table wraps after its second element and lines the rest up under the opening brace. In `AnInterruptedPutBackMakesOneBoundedRound`, the `WaitFor` assertion is wrapped to align its arguments under the lambda. The `tookMs` declaration is split even though it fits on one line, while the `triesMs` declaration runs longer than the limit. None of this changes what the tests do, but it differs from what the formatter produces, and the same kind of drift appears across the other calibration sources.

The cause is that these files were written or edited without running the formatter. Its style breaks after binary operators with a plain continuation indent rather than aligning to the first operand. It fills lines up to the limit and only breaks when a line would overflow. I could fix only the overlong lines by hand, but that would leave the other differences and the check would still complain. So I am running the formatter over every affected file and accepting its output. That also covers the include reordering in the sibling test, where the file's own header goes first, and the one-field-per-line case tables there.

The main risk is a semantic change slipping in under the reformat. I check that every token is unchanged. In the `cases[]` entry for "store refused, watchdog back", `store + failureText` and `offThenBack` must stay in the same order and the same fields, with only the line break moved. The `busyCases` values must stay at `BoundMs / 2`, `BoundMs * 3 / 2` and `BoundMs * 5 / 2`. The `WaitFor` predicate and its `std::chrono::seconds(60)` timeout must not change. Comments have to stay attached to the lines they describe. This matters in the struct with trailing field comments, where the formatter's realignment should touch only whitespace.

No new test is needed, because no behaviour changes. The existing calibration tests should still build and pass with the same results, including the recorded `interruptedMs` properties. The real check is that the formatter, run again over these files, reports nothing, which pins the style in place. Any other sources in the project that still fail the check probably need the same pass before CI can enforce it.